Today, choosing an existing file in the save dialog silently overwrites it. This is true when saving a drawing with Save As, on a first Save, and when saving the frame list. The user should be asked, in Italian, whether to replace the file. Answering No should leave the old file untouched and the document unsaved. Saving to a new name, or again to the drawing's own file, should ask nothing.

The chooseSave dialog's comment credits it with an overwrite prompt. But the editor's commands only call Chosen on that dialog. Chosen treats nothing, an empty path, or the name "0" as cancelled, and returns anything else. Whether a question is asked before a file is replaced depends entirely on how the dialog was built, and a scripted or plain dialog asks nothing. There is also a second copy of Chosen in the frame-page code. I want the question owned by our code. So FilePrompts gets a Yes/No confirm callback and a kReplaceFileQuestion text. A ChooseSavePath helper asks through confirm only when the chosen path already exists, and a No counts as cancelled. If confirm is missing, nothing that exists is replaced. A matching ChooseOpenPath lets FramePages drop its duplicate Chosen. Chosen also needs a guard for an empty dialog function.

SaveDrawingAs, OpenDrawing, and FramePages' Open and SaveAs should call the new helpers. The dialog comment must stop promising an overwrite prompt. The test's Answers scaffold needs a scripted replace answer that records the question. The test should check both SaveDrawingAs and a first SaveDrawingCommand. On No, exactly one question is asked, the bytes are unchanged, and the document stays modified with its new-drawing name. On Yes, the file is written. A fresh name, or a plain Save back to the drawing's own file, should record no question.